Starting a background picture decode fails hard when the system cannot start another thread, because the error escapes and takes the page down with it. In that case the look-ahead should simply decode nothing, and the page should decode its picture itself as it would without it.

PictureAhead::Start waits for any decode still in flight, stores path_ and ratio_, and then launches a new decode with std::async using std::launch::async. That policy requires a new thread. When the system cannot provide one, std::async throws std::system_error, and nothing in Start catches it. So the exception propagates to whatever called Start. A decode ahead is only an optimisation, and losing it should not be fatal. I wrap the std::async call in a try block and catch std::system_error, and in the handler I reset decoding_ to an empty future.

I could use the default launch policy, but that may defer the work, which defeats the point of decoding ahead. Resetting keeps the future invalid, so Ready and whatever takes the result must treat an invalid future as "nothing ahead". That needs a look, and so does whether the page really falls back to LoadPictureFile in that case. A test should force thread creation to fail and check that Start does not throw, that nothing counts as ready, and that the picture still loads.